Each connection window (log-on, channel, IP) builds its own buttons with a private helper. The copies have drifted: some set autoDefault so Enter presses the focused button, some don't, and one sets a font. Every caller of the gateway link also glues CR LF onto what it sends by hand. The log-on record, for example, is built with the line end twice inside one string. Buttons should be made one shared way, and callers should hand the link their lines and let it end each one. That removes repeated code and the chance of a missing or doubled line end.

Right now frmLogin has its own addButton, which creates a QPushButton on the form, names it and places it. frmIP has a nearly identical one that also turns on autoDefault. frmChannel's version parents the button to Frame1, sets the Verdana font and turns on autoDefault. Sending is the same story. frmLogin's logonRecord builds bytes 3 and 4, the name, kLineEnd, the password and kLineEnd as one string and passes it to GatewayLink::send. frmChannel appends kLineEnd to its channel line, and Form1 appends it before calling SendData. Each caller is responsible for the line framing, and each does it slightly differently.

I'm moving button creation into a shared addButton in ui/connect/windowbutton. It takes the parent explicitly, so frmChannel can keep its buttons on Frame1 and the other forms pass this. The font stays at the call site. frmLogin already sets Verdana on Command1 and Command2 but deliberately not on cmdConnect, and frmChannel now sets it on its two buttons itself. Putting a font inside the shared helper would break the cmdConnect exception. I still need to check that the shared helper keeps autoDefault, since frmIP and frmChannel relied on it. On frmLogin, Command1 is setDefault(true), and that should keep working alongside autoDefault.

On the link side, GatewayLink::send becomes sendLines, which takes a QStringList and sends each line ended by CR LF in one send. The log-on turns into a two-element list: the first line is 3, 4 and the name, the second is the password. The bytes on the wire should stay exactly what logonRecord produced, which matters because the gateway expects the log-on as one record. frmChannel passes its channel line as a single-element list. Form1 calls Winsock1->sendLines and still echoes the line plus kLineEnd into the transcript. The net/lineend include then goes away in frmLogin and frmChannel.

Edge cases: an empty name or password must still give an empty line with its CR LF, so sendLines must not drop empty entries. Tests should pin down that the log-on bytes equal \x03\x04name CR LF password CR LF in a single send. They should also check that a refused send still reports through the link and leaves frmLogin open, and that buttons on each form keep their parent, object name, geometry and autoDefault.